Today the UI view, the tools mode, the selected seed and the log-line styles are plain strings. A typo such as "gardne" or "warnig" compiles and only fails at runtime, or not at all. I want views, tools modes and log styles to be closed sets that the compiler checks. The UI selection state should also be grouped apart from the game context's other fields. Existing behaviour and rendered output must stay the same.

Right now the command context keeps view, toolsMode and selectedSeed as loose string fields, and TerminalLog::log, GameLogLine and LogLines all take the style as a string like "dim", "warning", "success", "error" or "system". The router and game logic compare and assign these literals directly, so a misspelt value compiles and then silently renders wrongly. I will replace the view and style strings with scoped enums (View, ToolsMode, LogStyle) and move the selection state into a ui sub-struct on the context. The controller should also expose that state directly, so the app tests can read controller->ui().view. selectedSeed stays a string, because it names a plant id rather than a member of a fixed set.

The test harness formats rows as "style|text", so the style-to-text mapping has to produce exactly the old names. Otherwise every expected row such as "dim|garden view" breaks. Every call site of log() and every LogLines literal has to switch to the enum. The tests should show that aliases like "FIELD" still land on View::garden and that the weathercal refusal sets View::tools with ToolsMode::upgrades. TerminalLog should still keep the newest 200 lines and still count an empty text as a line.